A large job's Data array is parsed into a full tree of objects, one per element, and that tree stays in memory for the whole run. The Data elements should be kept compact while the job is parsed. The sheet layout and the " Data= " log line should rebuild each element only when they need it, so that big jobs use much less memory.

Today TRun holds only fJob, the parsed job object. Every element of its Data array lives in that tree for as long as the run lasts. The layout reads the elements through TDataRowSource::Take, and the Data line writer reads them on its own thread or on the run's. I want the parse to keep the elements compact and leave nil in their places in the array. The run then needs a member to own those kept bytes: a json::TCompactArray beside fJob. The layout gets a pointer to it through DataRows, and TDataLine gets one too. Both rebuild elements from the kept bytes, which nothing changes while they read them.

Declaration order matters. fThreads joins the Data line writer, and that writer reads fJobData, so fJobData must be declared before fThreads. That way it is destroyed after the writer is joined. I'll put a comment on the member saying so. The parser setup in ParseJob still needs a look. Tests should check that a compact parse with the elements put back gives the same JSON as a normal parse, and that looking up a member of a kept element gives the same value as the whole element.